Several test files that play remote peers on the virtual LAN each carry their own copy of the same helper that builds an IPv4 socket address from a host (or a dotted address) and a port. This socket test file has one, and so do the async socket tests, the hostile-peer tests, a chat test header, and a file-transfer test that hard-codes its port. The copies are identical or nearly so, and any fix has to be made in several places. The LAN test support should offer this once, so that every test builds peer addresses the same way.

Right now this file defines a file-local AddressOf(int host, unsigned port). It zero-fills a sockaddr_in, sets AF_INET, converts the port with htons, and fills in the address by calling inet_pton on lan::Address(host). PeerListen uses it to bind the peer on host 2, and three tests use it to aim datagrams or a connect at host 1 on ports 40041, 40045 and 40047. The same body appears in other test files. The chat header has a variant that takes a string, so it can bind to "0.0.0.0". The file-transfer peer has a private Address that always uses filewire::PORT.

Because both kinds of caller exist, I'm putting the helper in the lan support module with two overloads. One takes a dotted string and a port, and the other takes a host number and forwards to the string one through Address(host). I'm not copying the file-transfer version, which fixes the port, because the other callers need arbitrary ports. Those call sites will pass filewire::PORT explicitly instead. The header will need <netinet/in.h> so that it can declare sockaddr_in, and the implementation will need <arpa/inet.h> for inet_pton and htons.

In this file the change is just deleting the local function and calling lan::SocketAddress at the four use sites, with the same arguments. The behaviour should be byte-for-byte the same. inet_pton's result is still not checked, just as before, so a bad host still leaves the address zeroed. I need to make sure nothing in these files still refers to AddressOf after the swap, and that no leftover local definition ends up ambiguous with the lan one. No new test is needed. The existing socket, datagram, chat and hostile-peer tests should still connect, bind and send exactly as they do now.